When the desktop notification service rejects a request with an error, or never answers, the notification is silently dropped. The user gets no sign of a new SMS or a missed call. The same happens when a missed-call notice is requested while the service lacks the buttons we need: nothing goes out and nothing appears anywhere. In every case where the desktop cannot show a notification, it should land in the program's own notification window instead. An SMS should keep its message id there, and a missed call should appear as a missed-call entry.

Today DesktopNotifier::show builds a request and passes it to m_service.Notify with a completion callback. That callback does one thing: if the notifier still exists and the returned id is non-zero, it records the Shown entry under that id in m_shown. A zero id is ignored. A zero id is probably what the service wrapper reports when the call fails, times out, or cannot be made at all, and in that case the alert just disappears. The existing test covers the direct-call case. With a service that only offers "body", calling alerts.Desktop().MissedCall leaves the panel at two entries and sends no calls to the fake, so the missed call is shown nowhere.

I want the notifier to hand the alert back to the program when a zero id comes in. The notifier should not know about the panel, so I give it a fallback hook, a std::function next to reply, call and popupAction. IncomingAlerts connects it to the panel where it already wires the other hooks. The mapping is simple. A Call kind becomes a CNotificationPanel::MissedCall entry with local id 0. An Sms with a real local id becomes a NewSms entry carrying that id. An Sms whose localId is -1 has nothing for the panel to point at, so I skip it. I considered checking Usable() before calling Notify and routing to the panel up front. That would still miss the case where the service accepts the call and then returns an error, so handling the zero id in the callback covers both.

The replace case needs care. When a request replaces an earlier notification and fails, the old id in m_shown is probably stale: the desktop may have dropped it, and a later action on it would act on outdated data. I remove m_shown[replaces] before falling back, so the callback captures replaces along with shown. The existing QPointer guard stays in place, and the callback now returns early if the notifier is gone before it does anything else.

For the test, the fake service has to be able to refuse. I make FakeNotifications also inherit QDBusContext so Notify can call sendErrorReply with QDBusError::Failed, and I add a refuse flag. The new headers, QDBusContext and QDBusError, go in the includes. In the missed-calls test, after the normal flow, I turn refuse on, deliver an SMS, wait until the panel holds one entry, and check that its LocalId matches the message that arrived. That checks both that the alert is not lost and that it keeps its id.

The test for a missing service or missing buttons changes its expectations. Asking MissedCall directly now adds a third panel entry of kind MissedCall, and the fake still records no calls. The later arrival with UseDesktopNotifications turned off brings the count to four. I should also check whether other callers of show or of the panel counts depend on alerts being dropped.